The global shared-state struct `Partage` still holds per-statement data: the relation position, the system word, and the split tables of groups, pieces and operators. This data belongs to the parsed statement. Keeping a second copy in the globals lets the two drift apart. Move it off the globals so that each statement carries its own data and nothing depends on stale global values.

Right now `Partage` carries `position_relation`, `mot_systeme`, and three arrays of 21 strings: `table_groupes`, `table_morceaux` and `table_operateurs`. The comment on those arrays says they hold the expression split, indexed 1..20. `Travail::remplit_parties` builds the "Deux …s..." label from `p.mot_systeme`. `Travail::fait_n_box` checks `p.position_relation` to decide which side of the relation a box falls on. `valeurs_par_defaut` seeds `p.mot_systeme` with "équation". All of this describes one statement, and the statement object `enonce` already parses it, so keeping a global copy invites drift.

I'm removing these fields from `Partage` and pointing callers at `enonce.mot_systeme` and `enonce.position_relation`. I'm also dropping the default assignment. The "équation" default probably has to move into the statement itself, which I still need to confirm. The split tables go too. I still need to check every reader of them and make sure each one uses the statement's own tables, for example `membre.morceaux`. A test should check two things: that a system statement still produces the "Deux équations..." label, and that `fait_n_box` returns 1 or 2 correctly on either side of the relation.